A batch file can only turn each line into its own output file, and every line must name one. When a batch goes onto label sheets, its lines should be readable without an output name. A line that still names a file should be refused with a clear reason, since that file would never be written.

Right now requestOfLine reads a batch line on top of the defaults and always demands the fifth field. An empty output name is refused with "no output file". For a batch placed on label sheets this is wrong. The labels go into one sheet PDF or to a print queue, so a line has no file of its own. A line that does name one is more likely a mistake than something to silently ignore. I'll add a LineOutput choice, File or None, and pass it as a defaulted parameter. That way the existing batch callers stay as they are, and only the sheet code passes None.

With None, an empty output field is accepted. A non-empty one is an error, and the message quotes the field so the user can find the line. The check runs after the output field is taken, quoted or trimmed. So a quoted field of blanks probably counts as a name and is refused. Tests should cover: None with an empty field accepted, None with a named field refused with its text, and File behaving as before.